The compare control only borrows the object that supplies its open nodes, so every caller has to create and keep that object alive separately. The control should own its node source. The standalone two-archive timing program, which drives the control without a main window, has to keep building.

TCompareControl's constructor is changing to take a std::unique_ptr<const ICompareNodes> and keep it, where it used to hold a reference. This small harness builds a TTwoArchives on the stack from argv[1] and argv[2] and passes it by reference, so it stops compiling. The simplest fix is to stop holding TTwoArchives as a local. I construct it inline with std::make_unique inside the constructor call and include <memory>. Keeping the local and wrapping it in some non-owning pointer would go against the new ownership. It would also leave a second owner of the object for no reason. TNoPlace still goes in by reference, because the place parameter keeps its reference type. I'm also marking TNoPlace final, which is harmless for a leaf helper.

The nodes now live exactly as long as the control, which is what the harness needs anyway. A test only needs to check that the harness builds and runs a comparison of the two given archives as before.